Building a preview row costs more than it should when a pass over a large list runs. Each row's column texts get copied once more on their way into the model, and for long lists this waste adds up. The preview should hand its column values over without the extra copies. What it shows must not change.

In MoteurWinMain::apercu, the ColonnesLigne that ApercuLigne returns is bound as const. It is then passed to m->appliquerColonnes as a braced list of c.c2 through c.c7 plus c.dateSec. Because c is const, each string field is copied into that list even though c is used again only to read c.probleme. Those are throwaway copies on the hot path of every row, and the pass benchmark counts time per row, so it is a fair place to trim.

The simplest fix is to drop the const and move c.c2…c.c7 into the list. I leave dateSec as it is, since it is probably a plain value that costs nothing to copy. After the moves, c.probleme is still read, which is fine because it is never moved. I should check that appliquerColonnes takes its argument by value or by an rvalue it can consume, so the moves actually reach the model and are not copied again inside. A test should pin down that rows look the same and that the return value of apercu is unchanged.